The code that saves and reloads a game in progress names its record and functions after the file, "game.state" (GameStateRecord, SaveGameState, ParseGameState and so on), not after what they hold: the play time, hints, puzzle origin, board, notes and undo/redo history. The per-cell undo entry, CellChange, is also declared in the save header, so any code that wants undo steps has to depend on the save layer. I want names that say what the record is, and CellChange to live with the board code. The on-disk format and its behaviour must not change.

Today the reader and writer of the second save file are built around GameStateRecord. GameStateText writes it, ParseGameStateOfAnyGame and ParseGameState read it with or without a fingerprint check, SaveGameState and LoadGameState wrap those around the file, and IsWritableGameState keeps the writer from producing a file the reader would refuse. The byte cap is kMaxGameStateBytes. The save header also declares CellNotes, NotesGrid and CellChange, and this source file defines CellChange::operator==.

The trouble is partly naming and partly layering. "Game state" is the file's name, and it reads as if it meant the whole game, when the record only holds what play adds on top of the puzzle. CellChange describes one cell's value and notes before and after an undo step. That is a board-level idea, and leaving it in the save header pulls the save layer into anything that handles history. I am moving CellChange, CellNotes and NotesGrid into their own header under sudoku, and the save header will include it. Because of that, the equality operator no longer belongs here. It should go with the type, and I still need to check that the new header or its source file defines it so the comparisons in the tests and the fuzz target still link.

I am renaming the record to PlayRecord and giving the functions matching names: PlayRecordText, ParsePlayRecord, ParsePlayRecordOfAnyGame, SavePlayRecord, LoadPlayRecord, LoadPlayRecordOfAnyGame and IsWritablePlayRecord. The size cap becomes kMaxPlayRecordBytes and keeps its value of 64 MiB. I could keep the old names as aliases, but that would leave two spellings for every call, so I am renaming outright. The internal helpers ReadHintsAndBoard and ReadRecord only change their parameter type. The top comment, which says the accepted text is exactly what the writer produces, has to name PlayRecordText now.

What must not move is the file itself. The file name stays "game.state" and the format name written at the top stays the same, so existing saves keep loading. The version 1 fallback (no hints, a classic puzzle, a board of zeros, written back as version 2) stays exactly as it is. The fingerprint logic and every limit check, such as playSeconds against kMaxPlaySeconds and the undo and redo totals against kMaxHistoryChanges, stay as they are. Only names change. The file-name constant in the header is also being respelled without its k prefix. I am not sure that respelling is wanted, and I need to check every place that uses it.

Outside this file, the header's declarations and comments need the new names, and the test file and the fuzz target need updating too: the operator== on records, SampleRecord, the test suite named after the text function, and the fuzz target's comment and calls. Other callers, probably the code that saves and resumes a game and anything that builds undo steps, need a project-wide search for the old identifiers.

The existing tests already cover the behaviour I must keep, so the test code changes but the tests themselves stay the same. They check that a record with notes and history round-trips through save and load and matches the written text. They check that the file starts with "veltrane-sudoku game.state 2\n" and that no ".tmp" file is left behind. They check that an empty record round-trips, and that every damaged text is refused without touching the caller's record. If those pass and the fuzz target still builds, the rename has not changed behaviour.